AIFF files wider than 16 bits, all AIFF-C files, and AU files with 24- or 32-bit PCM or floating-point samples are refused today. Such files are common, for example from DAWs and macOS tools. They should open and decode the same way the equivalent WAVE files do.

Right now the raw coding enum covers only U8, S8, the two 16-bit byte orders, and the two G.711 companders. CodingBytes therefore answers 2 or 1. The AIFF parser rejects AIFC outright. The AU reader maps only encodings 1, 2, 3 and 27 and returns CodecMissing for everything else. The gap is in the shared codings themselves, so I extend RawCoding with 24- and 32-bit integer PCM and 32- and 64-bit float, each in both byte orders. AIFF-C's sowt, in24, in32, fl32, fl64 and ulaw/alaw tags, plus AU encodings 4 through 7, then map onto these codings instead of each format growing its own decoder. The wide integer decode goes through the WAVE reader's PCM path, so a file reads the same whichever container it comes in.

Callers need the effective PCM width, and CodingBytes alone is not enough. I add CodingPcmBits, which returns 0 for the companders and treats float as 24-bit. The peak bound also has to change. Float can exceed full scale, so it gets the wide bound and is clamped there, and NaN decodes as silence. Tests should pin down the byte counts and widths per coding, big- and little-endian 24- and 32-bit values that match the WAVE results, clamping of out-of-range floats, NaN decoding to zero, and AIFC compressions we don't handle still coming back as CodecMissing.